On Windows, console progress lines, reports and check summaries mangle counts such as "1/2": every '/' becomes '\', because whole sentences are treated as if they were paths. Counts need to keep their slash on every platform. Paths inside messages should still show the platform's separator, and Linux output should stay as it is now.

Today ConsoleProgress::write and stepStarted pass whole sentences through shownPath. That function takes its argument to be a path and rewrites every separator to the platform's own. On Linux that is harmless, since the program's texts use '\' only as a separator. On Windows it also turns the '/' in a count like "1/2" into '\'. The same misuse appears in the report, check and run-record formatters for notes, problems, linkNote, journal reasons and summary lines.

I want two entry points. shownPath stays for values that really are paths, such as j.path, the folder and the root. A separate sentence-level function maps '\' to '/' on Linux and leaves the text alone on Windows, because paths there already use '\'. I'll switch every free-text caller to it, including the JSON note, why and linkNote fields. The tests should check that "copia 1/2 de" survives, and that the console test builds its root and expected separator from the native path style.